Cutting the traced point list into chains stalls the application on large images. The loop over the point list runs from start to finish without handing control back, so the UI freezes and no progress shows. A single chain of millions of pixels also grows one pixel at a time, which repeats its reallocation and copying. The chain buffers then keep their peak memory for the rest of the run. The step should stay responsive and report how far it has got. Very long chains should be collected without repeated regrowth, and the memory should be released when the step finishes.

Today cutChains walks g.PointList from 1 to count in one tight loop. Each record whose x1 is not -1 adds a pixel to g.Polys[0].Pts. A record with x1 equal to -1 is a separator: it adds the previous record's second endpoint and then calls appendSimplifiedChain. Nothing in the loop yields, so a point list with millions of records blocks the event loop for the whole pass. The chain vector grows by push-style appends, so a huge chain reallocates and copies itself again and again. Other stages now take a platform::PacedYield and tick it, and I want this step to match them.

I'll create a PacedYield here whose callback reports (i - 1) / count through a new optional showProgress parameter, and tick it once per record. Callers of cutChains will need updating for the added parameter, which probably means the code that calls it still needs a look. For the growth problem, the loop itself knows where the chain ends. When i passes the last known separator, I scan forward to the next one, or to count + 1 if there is none. I then reserve room for that whole run plus the trailing endpoint pixel. The lookahead scan ticks the same pace, so a single enormous run can't stall either. The first record of each chain triggers one scan, so every record is scanned at most once more. After the loop I call shrink_to_fit on Polys[0].Pts and Polys[1].Pts so their peak capacity isn't held for the rest of the run.

Edge cases: trailing pixels with no separator after them give chainEnd = count + 1, and the reserve is still correct. count of zero never enters the loop, so the division in the progress callback never runs. A test should check that the chains produced are identical with and without the progress callback. It should also check that progress values fall in [0, 1) and don't decrease, and cover a list that ends without a separator.